The first few lossy edits of a freshly loaded photo are noticeably slow. Until the undo history fills up, no old step is dropped, so nothing can be handed back to reuse. The new image then lands in fresh memory, and touching fresh pages for the first time costs far more than the copy itself. I want lossy edits to be fast from the very first one, with the costly memory work done while the program is idle. The history's byte limit must still hold for everything it keeps, through edits, undo, redo, clearing and limit changes.

Today `Record` clears the redo branch, appends the step and calls `DropOldestBeyondLimit`. It hands back whichever is larger: the biggest bitmap from the dropped redo steps, or the biggest from the oldest steps dropped for the limit. While the history is still filling, neither exists. `RecordLossy` then returns an empty bitmap, and the caller has to allocate. `Clear` simply empties both deques, so every buffer the previous image used is thrown away, and the next image starts cold again.

My plan is to have the history own one spare buffer, `FSpare`, and count its bytes in `FBytesKept` alongside the steps. The window can call `PrepareSpare(width, height)` when idle. It builds a zero-filled `TBitmap32`, so every page is touched before any edit needs it. A buffer built on another thread can come in through `OfferSpare`. Both go through `WantsSpare`, which says no in three cases: the size is zero (negative dimensions clamp to zero), a spare at least that big is already held, or the new buffer would not fit under `FByteLimit` once the current spare's bytes are set aside. The alternative is for the caller to keep its own preallocated buffer. I don't want that, because its memory would sit outside the limit, and the history is where the bound is enforced.

`Record` now begins from `TakeSpare()`, which takes the spare's bytes out of the count because the caller will hold that buffer. It then keeps the larger of that, the dropped redo bitmaps and whatever `DropBeyondLimit` gives back, with a `KeepLarger` helper replacing the repeated compare-and-move. When the limit is exceeded, `DropBeyondLimit` (renamed, since it now drops more than oldest steps) gives up the spare before any step. The spare is only a cache, so losing it costs speed, never undo depth. `SetByteLimit` shrinking the bound goes through the same path. `KeepSpare` replaces any old spare, counts the new one, and reapplies the limit.

Undo and redo need another look. The comment in `Step` argues that no lossy edit enlarges the image, so undo never adds bytes. Once buffers are reused, though, the current image may sit in a buffer that holds more memory than its pixels need. `BytesOf` probably counts held bytes, so swapping such a buffer into a step can push the total over the limit. I'll call `DropBeyondLimit` at the end of `Step` and rewrite that comment. `Clear` should gather the largest bitmap from the spare and both deques, reset the count, and keep that bitmap as the spare through `KeepSpare`, so the next image's first edit is fast too. Since `KeepSpare` reapplies the limit, a spare too big for the bound is dropped right away.

The header comments need updating too: the class overview, `RecordLossy`'s return value, and `Clear`. `BytesKept` should be documented as including the spare, and `SpareBytes` added. The existing test that expects zero bytes after `Clear` must instead expect `BytesKept` to equal `SpareBytes`.

Tests should mimic the window: edit, record, copy the shown image into the returned buffer, prepare a spare. Run every edit at a huge limit, at two bitmaps and at one bitmap. After each edit, undo and redo, check that the pixels match the recorded states exactly and that `BytesKept` never exceeds the limit. A second test should pin down four things: preparing twice keeps one spare, the next lossy step hands it over and leaves only the step counted, a spare is only prepared where it fits, and a shrinking limit drops the spare before any step. A benchmark of tone edits while the history fills, with spare preparation left untimed, should show the gain.